In a wide, flat grid calendar, such as a line calendar turned into a grid one, the weekday header row is very low. The weekday names are sized to nearly its full height, so they run up into the black line under the year and touch or overlap it. This happens at screen and printer resolution, with thin or thick grid lines, with or without the month label column, and in both Japanese and English. The names should sit wholly below that line, with a clear row between, and still appear in the header.

The grid calendar paints a year line, then a weekday header row, then the day cells. When the calendar is wide and short, the header height, which I take to be about 7% of the height, is only a few pixels. The names are fitted to that height but placed as if the line above took no room. The line under the year gets thicker at printer resolution and with the heavier box line type, so the glyphs start on it or on the row just below. The cause is probably that the name's top is set from the header's top edge rather than from the bottom of the line, plus rounding of the font size. I still need to look at the paint code to confirm where the name's rectangle and font size come from.

I would fix this in the painting: place the names below the line's actual painted extent, and shrink them to fit what is left of the header. Moving the line up would shift the year and the rest of the grid, which is more than the bug needs.

The test has to pin this down across the variations that change the geometry. I want both resolutions (96 and 360 dpi), both box line types, the month label column on (MonthIchi 1) and off, and a mix of English and Japanese names. The drawing area is 600 by 160 at 96 dpi, scaled up for 360. To tell text from lines, I set DayColor to a green, so black belongs only to the grid. Any pixel that is neither white nor black then counts as text. I also keep the scan to the weekday columns. With the label column on, the columns are 0.134 of the width each and pushed to the right, otherwise 1/7. A small inset keeps the scan off the vertical borders.

The line under the year is found as the first row that is at least 90% black across those columns, then extended downward while rows stay that black. That way a thick line at 360 dpi counts as one band. If no such row turns up in the top half, the test fails with a clear message rather than checking nothing. Then no text pixel may fall on the band or the row just under it. Finally, some text pixels must exist between the band and the header's bottom. This guards against a fix that simply stops drawing the names or pushes them out of the header.

The edge case I worry about is antialiasing. Glyph edges blend toward grey, and anything not pure white or black counts as text. So the clear row has to be really clear, not just mostly clear. That is the behaviour we want, and the check should stay that strict.